Sorting a view that still reads the store's record list by a text key with few distinct values first copies the whole store list into the view's own list and then builds a second full-size list to count the records into. That is two n-sized pointer arrays and a wasted copy on large datasets. The sort should write its result directly into the view's single list and leave the store's list untouched.

Today SortByDictionary takes a std::vector<const TTallyRecord*>&, which is presumably reached through TRecordView's conversion operator or Own(). For a borrowed view that forces CopyBorrowed: it sizes own_, with huge-page advice when it grows, and copies the store's list into it. The sort then allocates a separate `out`, scatters the records into it and swaps it in. Only the final order matters, so the copy is wasted work and memory.

My plan is an Overwrite(n) on TRecordView. It drops the borrow without copying, makes room the same way CopyBorrowed does, and returns own_ resized to n for the caller to fill completely. I'll split the growth logic out of CopyBorrowed into a private Room(n) so both share it. One catch: the store's list has to be read through begin() before Overwrite clears borrowed_. That is fine because Overwrite writes only the view's own members and never touches the store's list. A view that already owns its list still needs the second buffer, because source and target would alias. SortByDictionary will take TRecordView& and branch on Borrowed(). The change to ComputeOrder, which now takes a pointer and n so it can read the store's list without a copy, goes along with this, and its callers probably need updating. Tests should check that the resulting order is the same for borrowed and owned views, ascending and descending, that equal keys stay in store order, and that the store's list is unchanged afterward.